The plugin tests reach straight into the Vesk object's internals: public members, raw target fields, the global instance counter. As the audio path moves its state behind a settings snapshot and parameter ramps, those tests break and would pin implementation details. The test support needs a small, stable way to put a plugin in a wet-only state and read back what its audio path is aiming at after parameter changes.

The tests used to read fields like aPreTarget, wetGainTarget, polarityFactor and order directly on Vesk. OnParamChange used to apply every change at once through a value cache. Now parameter values are read into the audio path when a block runs, so a test that sets a parameter and checks a field right away sees stale values. The tests in the other files already go through VeskTestAccess (settings, aPre, aPost, aExtra, dryGain, wetGain, filterMix), so the shared fixture should offer matching helpers. Spreading that pattern through every test would repeat it many times.

emptyBlock runs a zero-frame block on two channels. That should make the plugin take in pending parameters without producing audio. targetsOf runs it first, then collects the ramp targets (to()) and the settings fields into one Targets value, so a test can compare a whole state at once. setWetOnly sets zero compression, order 0, filter position 4, mix mode 1 and dry 0. I am inferring that this isolates the wet signal, and I still need to check what those values mean. I also need to confirm that the Targets field order matches its declaration. Tests should check that targetsOf reflects a parameter change only through the block boundary.